Printing a run still reads each household's family row and its people one statement per family, and the couple-family check scans the whole selection before anything prints. On large selections over a server this is slow. Household and couple data should be read in batches of the families the run reaches next, in the run's order.

Today the lookups object is told, through expectFamilies, which families the run walks and in what order, and it reads its own rows a batch at a time. Other readers of the same households can't share that order. The household and person rows are each fetched with one statement per family. CollectCoupleFamilies loops over the whole selection up front. Those other readers should ask the lookups which families come next, so they read the same batch. The lookups already keep that order in ahead_, and its batchFrom(familyId, missing) does the work. So I'll expose it as familiesWith, a thin const wrapper taking a std::function predicate, which needs the <functional> include. I'd rather do that than have each caller rebuild the order from the selection.

The predicate matters. Each caller skips families it already holds, so a batch never re-reads cached rows. Callers clear their caches once they reach a size limit, and a family met again is then read again. A test should pin down a few things. The returned batch starts with familyId. Besides familyId, it contains only families for which missing returns true, and at most one batch of them. It follows the run's order, including after expectFamilies is called again as the selection counts more rows.